Merging an edited projection back into a texture has rough edges. When the projection has too many pixels for the 32-bit pixel names the merge uses, it fails with an out-of-memory error. That misleads the user: the real problem is that the picture is unsuitable. A merged picture whose shape does not fit the grid is not rejected up front. A mapped source pixel whose column falls outside the texture width can still be used to index the band buffer. Merge should reject such inputs with clear picture errors and never index past the band.

Today `merge` builds the projection with `project_in_memory`, counts grid pixels, and throws `std::bad_alloc` when `grid.size()` reaches `kReadUnedited`. Callers then report that memory ran out, when the real limit is the 32-bit naming of output pixels. I will throw `UnsuitablePicture` with the painted picture's width and height, and a message saying a merge takes fewer than 2^32 - 2 projection pixels. After that, nothing in the file needs `<new>`, so that include goes.

Before the mapping settings are read, I also want the merged picture's shape checked against what a grid needs. The unproject side probably already does this, so I will include its header and reuse the same check rather than write a second one that could drift. I place it after `project_in_memory`, so errors from projecting the texture still come first. I should confirm that order is the one we want.

In the column loop, a source pixel is skipped only when its `y` falls outside `[first_row, end_row)`. Its `x` goes straight into `band_index`. An `x` below zero or at or beyond `width` would land in the wrong slot or past the end of `reader`. Skipping those pixels the same way as out-of-band rows keeps the loop uniform, and a pixel that maps off the texture has nothing to read there anyway. Tests should cover three cases: an oversized projection reports the unsuitable-picture error, not a memory error; a badly shaped merged picture is rejected; and mapped columns outside `[0, width)` are ignored without touching the band buffer.